When no full-screen OpenGL window can be had, for example when no display answers, vandrix still exits with status 0 and gives no message. It should print a reason to stderr and exit with status 1, so that scripts and users can tell that nothing was shown.

Right now runDemo returns void. When displayOpen fails it skips the whole demo, closes the display, restores the mode and returns, and main returns 0 either way. I plan to have runDemo return whether the display opened, and to have main print a line to stderr and return 1 when it did not. The cleanup calls, displayClose and displayRestoreMode, still run on both paths. While I am in displayOpen, I will handle the case where an exact mode is listed but setting it fails: the window should then fall back to covering the desktop instead of giving up. That way only a real absence of a screen counts as failure.

The timeline test can also take an overload of runDemo that sets how many virtual sample frames go by per frame, so it can step by a tenth of a second and finish sooner. For the program-level test, I will spawn the binary with DISPLAY pointed at a display nobody serves and SDL forced to x11 with dummy audio. The test should assert that the process exits on its own within a timeout and that the exit status is 1, not 0 and not a hang.